The Help menu's "Help Topics" entry is greyed out because the program ships no manual. There is no way to get help on the window in front, and the About box gives only the version and the report store line. Users should be able to open the manual from the Help menu. Pressing F1 should open the manual at the page for the active window. The About box should link to the manual, name the licence and the data sources, and link to those sources. The manual should show in a single window that turns its page rather than piling up copies.

Today createMenus adds a bare "&Help Topics" action to the Help menu and disables it, with a comment saying no help file ships. The About command calls showAboutBox with the store summary only. Nothing answers F1. The manual pages now exist as resources (the test expects qrc:/manual/en/index.md), so the disabled entry and the missing F1 key are what is left. I also have to wire the About box's new manual link.

I'll add openHelp(page) to MainWindow, next to openBrowser, because BrowserView can already render a page. It differs from openBrowser in more than one way, the first being that there should be a single manual window. Before it makes a new view, it walks area->subWindowList(), looks for a BrowserView whose url is a help page according to isHelpPage, asks that view to open the new page, and activates its subwindow. When none exists, it creates the view at kHelpWindowSize. I chose 720 by 640 so the manual's tables and pictures fit. The title starts as the view's pageTitle and follows the pageChanged signal, so the caption tracks navigation. The page-to-URL mapping stays in HelpPages (helpPageUrl, isHelpPage, helpPageFor), and MainWindow only includes that header. One edge case: a user may browse away from the manual inside that window. In that case isHelpPage fails, and a new manual window opens. That seems right.

In createActions, helpTopicsAction opens index.md and takes the menu slot where the disabled action used to be. windowHelpAction goes through everywhere() with QKeySequence::HelpContents. That makes F1 work across child windows, and the action maps activeView() to a page through helpPageFor. It probably needs a sensible default when no view is active, which I should check in HelpPages. showAboutBox now takes a callback. The dialog runs modally, so the callback runs only after exec() returns, which keeps the manual window from opening under a live modal box. The About text also gains the licence, the data sources and their external links.

The About test has to change. It should fire the "manual" link on the aboutSources label. It should check that there are three label texts: the version, the store line, and a sources text that names the MIT License, the aviationweather address and Natural Earth. It should then confirm that the active subwindow is a BrowserView at qrc:/manual/en/index.md. Further tests should show that calling openHelp twice leaves one manual window on the second page, and that F1 picks the page that fits the active window.